In pull mode today, a caller can only get a link's input by blocking inside Pull for a timeout. A UI with an event loop of its own, such as the console, cannot watch the link and read only when input is ready. A line that is read late, while the window is busy elsewhere, is stamped with the time it was framed, not the time it arrived. I want a pulled link that can be watched by the caller's own loop, including when a half line's idle time runs out. Lines should keep their real arrival time, so logs and reply timings stay accurate.

Right now TIO in pull mode reads in ReadPulled, which waits on the transport for the timeout Pull gives, and then hands the chunk to framer_.Process and NoteBytes. Each framed line goes to OnFramedLine, which probably stamps it with the current time. NoteIdleStart also takes GetTimeStamp() for a half line. So the stamp is the moment of framing. For a UI that is busy and calls Pull late, that moment can be far from when the bytes came. The only way to wait is to block in Pull, and that does not fit a loop that already polls its own descriptors.

I let SetPullMode take a second argument saying who waits: InPull, as before, or OnDescriptors. For OnDescriptors, TIO gives PullDescriptors (the transport's WaitDescriptors, empty when not Pulling) and PullDueMs. PullDueMs is the time left until IdleLineMs passes for a waiting half line, worked out from idleSince_ and the tick count. It is -1 when there is no partial line, IdleLineMs is off, or the link is not Pulling. Some transports have nothing to watch, for example a serial port on Windows, whose WaitDescriptors is empty. Pull mode cannot work there with OnDescriptors, so OpenInReader turns pulled off and also clears pullMode_. The reader thread then reads as if pull mode were never set. I could instead refuse the open, but falling back keeps those ports usable.

For the stamps I add Frame, shared by ReadPulled and ReadUntilEnd. When count is positive it asks the transport for LastArrivalNs. A socket stamped by the system gives a nonzero value, which goes through TimeStampAt; otherwise Frame falls back to GetTimeStamp(). The result is kept in chunkStamp_ and passed to OnFramedLine for every line from that chunk, so OnFramedLine has to take the stamp. NoteIdleStart reuses chunkStamp_ rather than taking a fresh time, so a half line flushed by idle keeps the arrival of its last bytes. A count of zero or less still reaches the framer as zero bytes and NoteBytes, as it did before.

Other code has to change as well. The console link wrapper maps its three-way PullMode onto these calls. ConsoleSession has to update its watch after each Pull and clear it before closing. The test should open a TCP link with OnDescriptors, check that exactly one descriptor is returned, and send an echo. It then polls until the descriptor is readable, notes the time, sleeps to act as a busy window, and calls Pull(0). The line's stamp must not be later than the time noted once the data was readable.